The rule that each effect catalogue row registers exactly one way to run, either an algorithm or a spectral step, is enforced only by a static_assert. When a row breaks it, the build stops without naming the row. It should instead surface as a unit test failure that names the offending effect.

Today the catalogue source has EveryRowRunsOneWay, a constexpr loop over Catalogue that returns false when algorithm and spectralStep are both null or both set, and a static_assert checks it. So a bad row breaks the whole build, and the diagnostic names no row. The existing test EveryEffectSitsInAnFxPopup already walks EffectCatalogue() to collect popups, so that loop is the natural place for this check.

I plan to drop the static_assert and its helper. In the test loop I will assert that e.algorithm being null differs from e.spectralStep being null, and stream e.catalogueName into the failure so the report names the row. The condition is the same one the helper used, just inverted into an expectation. Both the neither-set and the both-set case should fail. I will rename the test to say it also checks that each effect runs one way. The popup-count and FindEffect(32806) checks stay as they are.